`kolvex status` and the session summary count the attestation log by reading and classifying every line each time. For a large, long-lived log that cost grows with every entry, even though almost all of the log is unchanged since the last count. Once a log is large, a count should only need to read what was appended since the last one. The totals must stay exactly what a full read gives, including after entries are marked, after the file is replaced, and with a trailing line still being written.

Today `count_attestation_log` builds a fresh `Tally`, hands it to `read_file` and returns its counts, so every call reads the whole log from byte zero. `for_each_log_line` holds its own copy of the read loop. It takes blocks from a `LineBlockReader`, checks each is UTF-8, and passes every trimmed non-blank line on. For the last piece without a newline it passes it on only once `is_whole_record` accepts it, because until then an appender may still be writing it.

To count only the new part I need that loop to start at an offset and to report where the newline-ended lines stop. I'll lift it into a helper, `read_lines_from`, which takes a start offset and two callbacks, and returns `reader.whole_lines_end()`. The first callback gets the lines from the full blocks. The second gets the whole lines left in the tail plus an accepted final piece. Then `for_each_log_line` just calls it from 0 with the same callback twice, and its behaviour stays as before. I split the callbacks because the tail lines probably lie past `whole_lines_end`, the offset I'll save as covered. Those lines must count in this answer but not go into the saved totals, or the next read would count them twice. So the counter keeps two tallies, saves only `whole`, and adds `last` in with a small field-by-field `add` before returning.

Small logs don't justify a cache file beside them. Below `COUNTS_CACHE_MIN_BYTES`, judged from `fstat` on the opened file, the counter keeps the full `read_file` path. Above it, it asks the counts cache for totals that fit this file and generation. The cache gets the fd and stat so it can probably refuse totals for a log that was replaced or truncated. It reads from `cached->covered`, or from 0 with no cache, and saves again only when there is no cache or at least the minimum size has been newly covered. That keeps a log with a trickle of appends from rewriting its cache on every status call.

The subtle case is marking. Marking rewrites earlier lines, say a pending entry becoming uploaded, which changes counts in the part the cache claims to cover. Appending alone can't reveal that. So I read `marks_generation(log_path)` before reading any lines and store it with the totals. A marking that lands during or after the read then leaves the saved entry stale, and the next count starts over rather than trusting it. The code that marks lines has to bump that generation, and I still need to check that every path that rewrites the log does.

Errors follow the existing shape. If the log can't be opened as a regular file, the count is empty. A `DecodeError` propagates, and any other `std::system_error` while reading gives empty counts. The UTF-8 check now reports offsets relative to the real start position, which `reader.offset()` and `whole_lines_end()` already account for.

Tests should pin down several things. A log over the threshold counts the same as a full `read_attestation_log`, both cold and after appends. A recount after appending less than the threshold still includes the new lines. Marking an old line makes the next count reflect the new status. A trailing record without a newline is counted, but after a later append it is not counted twice. An incomplete trailing fragment is neither counted nor corrupt. A small log leaves no cache behind, and replacing the log with a different file is not answered from stale totals.